The PE icon reader handles a crafted resource section badly. If the root resource directory holds many icon-type entries that all point back at the root itself, the reader's cost grows with every entry, and a file of about half a megabyte can keep it busy for a long time. Such a file should be refused quickly with the ordinary "icon not found" message. The guard belongs in the reader so that a hostile executable cannot stall the viewer, and a regression test should cover it.

The resource walk in the executable icon reader follows exactly three levels: type, name and language. A directory that refers to itself therefore cannot make it recurse without end. It can still be made expensive. Every type entry at the root whose id is the icon or group-icon type and which is marked as a subdirectory gets its target directory read in full. If that target is the root, the reader reads all the root's entries again, once for each of them. With 65535 such entries the work grows with the square of the count, and the name level adds only one more entry read for each name entry. Nothing records which directories have already been read.

I plan to keep a set of directory offsets that have been visited. The root goes in first. A type entry or a name entry whose subdirectory has already been seen is skipped, so looping or shared directories cost one step each. I prefer this to a fixed cap on entries or total work. A cap would be an arbitrary number that could refuse a legitimate file, whereas a visited set matches the meaning of the tree: each directory is read once. The header comment also has to say this now, because it currently claims only that loops are impossible.

For the test I build a minimal PE image in code. It needs an MZ stub, a PE header for i386 with one `.rsrc` section at raw offset 0x200, and a root directory whose id-entry count is `count`. Every entry has type 3 and the offset 0x80000000, which marks a subdirectory at offset 0, the root itself. Using the full 16-bit maximum of 65535 entries makes the quadratic cost obvious if it ever comes back. The expected result is `Text::IconNotFound`, since no icon leaves are ever reached.